Today the batch scan silently passes over anything named like a picture that is not a regular file, such as a FIFO, a device or a socket called "x.jpg". The user never learns why it went missing. Those entries should show up in the run so their skip can carry a reason. Separately, output writing is being reworked so that reports, archives and pictures can be written through links, devices and FIFOs. That work needs an already opened output folder that stays usable, so later files are placed relative to that folder rather than by looking the path up again.

In `SearchFolder`, hidden subfolders are left out and only regular files with a picture extension reach `found`. A picture-named FIFO, character or block device, or socket matches neither branch, so it is dropped without a word. I'll add a third branch that lists these too, so the later skip can say what the entry really is. The branch tests `HasPictureExtension` first, so the extra type checks only run for picture-named entries. It passes the same `ec` as the existing `is_regular_file` check. Nothing in this file opens the entry, which matters because opening a FIFO could block. Whatever handles `found` next probably needs to stat each entry and report the skip, and that code still needs a look.

`MakeFoldersBeneath` opens `root` with `O_DIRECTORY`. It walks `relative` one part at a time, ignoring empty and "." parts and rejecting "..". It runs `mkdirat` on each part, tolerating `EEXIST`, steps into it, and finally throws the descriptor away. The writers now want a folder descriptor (the `Destination` with `folder` and `name`, and `fstatat`/`openat` in `KeepOwnerAndPermissionsOf`), so I'll keep that walk and return its end as an owned object. `OpenFolder` holds a descriptor and a display path, maps an empty path to ".", and closes on destruction. It can be moved but not copied. `Beneath(relative, make)` is the old loop: creation happens only when `make` is set, and the result is handed over through a private constructor taking the descriptor and the reached path. `MakeFoldersBeneath` then becomes a one-line use of it.

`Beneath` starts from an `F_DUPFD_CLOEXEC` duplicate instead of reopening by path. That keeps the parent `OpenFolder` usable afterwards and avoids resolving the root name a second time. Messages now use the stored `path_`, so the wording stays the same as before. The header needs the class declared, including the private constructor, the deleted copy operations and the `fd_`/`path_` members.

Tests should cover several things:
- A picture-named FIFO in a scanned folder appears in `found` and its skip gives a reason, while a FIFO without a picture extension is still ignored.
- `Beneath` with `make` false on a missing part throws a `FileError` naming the reached path.
- A ".." part throws the "leads out of" message.
- An empty `relative` yields a usable duplicate.
- The original `OpenFolder` still works after `Beneath` returns.